In the event and task edit windows, the reminder amount box accepts any amount the user types, whatever the chosen unit, so a lead of thousands of days or weeks can be entered. A reminder's lead should reach back no further than a year, and the user should be stopped while typing rather than left with a nonsense value.

Today ConnectReminder ties the reminder check box, the amount combo and the unit combo to WriteReminder and RemindUnitChanged, but nothing limits what goes into cboRemindAmount. The cap depends on the unit picked in the other combo: 366 days is fine, 99999 days is not, yet 99999 minutes is. A fixed digit limit on the box cannot express that. So I want a validator on the amount combo that looks up the current unit each time it validates and checks the number against a per-unit maximum. That maximum belongs in TEventTaskUtils as MaxRemindAmount: the smaller of a five-digit cap and a year (366 days) divided by the unit's minutes. I expose the wiring as a static LimitRemindAmount(amount, unit) and call it first in ConnectReminder, so both windows that use the template get it.

For edge cases, an empty input has to stay Intermediate so the user can clear the box. Anything that is not a digit, or longer than five characters, is Invalid. If the unit combo has no current item, I fall back to minutes. I hold the unit combo through a QPointer so a destroyed combo is not dereferenced. Tests should type too-long amounts per unit and check that only the allowed prefix stays, for example 367 days shows 36 and 53 weeks shows 5. They should also check that the stored remind minutes match what is shown, and that switching the unit changes what validate accepts.